Day files that cannot be written when the engine stops vanish without a word. The log says they will be "tried again later", but no later try comes, so the operator believes they will still appear. Separately, when a full disk refuses the month folder, the day files are sent to the bare output folder and reported under that path. A full disk is a passing condition, so those files should keep their month-folder path and be retried there. At the engine's end, every day file still unwritten should get one more try, and each one that still fails should be named as lost, with its error.

Today, when a month folder cannot be created, the day files fall back to the output folder itself. A "Month folder … cannot be created: …, the day files go to …" line is logged and the files are reported under the fallback path. With "No space left on device" this is wrong. The DayWriter full-disk test writes the files into out/brk1_2012_03 on a later try, yet the earlier lines name out/brk1_2012_03_07_TolmoT.tol. In the in-memory test of more than seven pending days, each day also adds a month line. I want a full disk to leave the month-folder path alone: no month line, only the two "cannot be written … tried again later" lines per day. The given-up lines then read out/brk1_2012_03/brk1_2012_03_01_TolmoT.*, and the line count drops from 8·3+2 to 8·2+2. A folder that lies beneath a file is a lasting fault, so "Not a directory" keeps its fallback and its month line.

The second gap is at shutdown. Finish tries the failed files again, but files that stay pending afterwards are dropped silently. I will add one more retry on the last finish, covering the last day's files too, so the DayWriter call sequence ends with "close", "retry", "retry". Any file still pending after that gets one line per file: "Day file <path> is lost unwritten (<error>): the engine ends before it could be written". The line carries the error of the last try.

The tests should pin down several things. In the beneath-a-file case, the .tol and .dat files are each reported lost after their unwritten lines, in that order, with "Not a directory". The full-disk paths keep the month folder. The count of pending files after the oldest days are given up stays at 14. The lost lines probably also appear in other DayFiles cases where files stay pending at the end, so those expectations need a look.